Several places look at a volume's first bytes and each decides for itself what it is and what sector size it declares, each re-reading fields in its own way. On a 4 KiB-sector disk, bytes beyond the first 512 of sector zero can still decide whether it holds a volume or a partition table. Only FAT, exFAT and NTFS get a name, so Linux and swap volumes go unnamed. Partitions that can never hold files (Microsoft reserved, Linux swap, BIOS boot, empty slots) cannot be told apart from real ones. One consistent recognition is wanted, plus a way to flag such partitions.

Today the partition code judges a volume by calling ParseBootSector in three places and ReadBootSectorInfo in a fourth. TableReader::Read passes it the whole first sector, which is ss_ bytes and so may be 4096. DeclaredSectorSize parses again and then reads the sector size itself: byte 108 as a shift for exFAT, bytes 11–12 otherwise. SectorSizeOfImage parses the k4Kn+512-byte head. FileSystemOfSource returns the fileSystemName from ReadBootSectorInfo. The file also carries its own Le32 and Le64, and GuidText and NameFromUtf16 assemble 16-bit values by hand. The code that finds lost volumes does the same work separately with its own Le helper, checking for "NTFS    " at offset 3 and reading offsets directly.

The root problem is that no single place says what a boot sector is. I am moving to one recogniser, RecogniseVolume over bytes and RecogniseSource over a source. It returns a format, a name, bytesPerSector, whether the sector is sound, and the FAT, NTFS and exFAT geometry, plus Ext, Swap and Xfs families. Callers compare the format enum instead of strings such as "NTFS" or a "FAT" prefix. I could have extended ParseBootSector with more output fields, but it only answers for the families Windows names and fills a string-keyed struct. The other callers would still have to pick the same offsets out of the raw bytes.

With that, DeclaredSectorSize takes the recognised volume and only keeps its check: a power of two from 512 to 4096, otherwise 0. The exFAT shift now lives inside the recogniser. SectorSizeOfImage recognises the head once and reuses the result. The lambda that probes each MBR slot recognises the 512 bytes it reads. FileSystemOfSource becomes the recogniser's name. This means it now also returns names such as "ext2/ext3/ext4", "Linux swap" or "XFS" where it used to return an empty string. Callers that pick a drive class by name still need a look. The test notes that exFAT, whose name holds "FAT", gets the FAT drive class. The byte readers move to a shared little-endian header so this file and the lost-volume code use the same Le16, Le32 and Le64.

One edge case is the disk-versus-volume test in Read. On a 4Kn disk, mbr holds 4096 bytes, but a boot sector or MBR lives in the first 512. I will recognise only 512 bytes there, so whatever lies past them cannot make sector zero pass for a volume. SectorSizeOfImage keeps its order unchanged. It checks for a bare volume first, because a volume's data may hold anything at 4096. Next come "EFI PART" at 512 and then at 4096, and then the MBR-signature and slot checks.

I am also adding PartitionTypeHoldsNoFiles. On GPT it matches the Microsoft reserved, Linux swap and BIOS boot type GUIDs. On MBR it matches "0x82" and "0x00". This relies on entry.type carrying the lowercase GUID text that GuidText produces with %x, or the "0x"-prefixed byte that PartitionTypeName already matches against. Callers can then skip such partitions instead of reporting them as unrecognised.

Tests should make real volumes with their formatters: FAT12, FAT16, FAT32 with 4096-byte sectors, NTFS, ext4, swap, a hand-written exFAT and XFS header, and random bytes. Each should pin the format, name, fatBits and byte extent. They should also check that BootSectorInfo still agrees for the Windows families. On the partition side, worth pinning: a 4Kn image whose first 512 bytes hold an MBR is still read as a table, a bare volume still wins the sector-size decision, and each type that holds no files is flagged under its own scheme.